The outbound send path passes replies around as hexadecimal text. Every request is decoded to bytes just to be split, then re-encoded to text. So the result depends on the letter case of the input, and a malformed request is only noticed deep inside the send worker. The queue also uses an empty request both as "nothing to send" and as the signal that wakes the worker when it stops. Send requests should carry the frame bytes and the destination directly, and a wake-up should be its own kind of request. Writes on the serial port must stay byte-for-byte the same.

Today `SplitReply` takes a string. It runs `DecodeHex` on it and rejects anything that fails to decode or is shorter than `kMinDeviceFrame`. It then reads the length byte at index 1, adds 2 and keeps the result modulo 256. If that first length is at least the whole size, it returns the original text untouched. Otherwise it re-encodes both halves with `EncodeHex`. That is why the split table expects "7E0405100100" to come back unchanged for a single frame but lower case "7e…" pieces once a split happens. `sendBuf` and `SendWorker::sendBuf` both start from `request.text`. `FramePublisher::MQPublish` receives strings, and `HandleOne` returns early on empty text.

The real need is that text is the wrong representation past the point where a request is built. Bytes get converted twice per send, the case of a piece depends on which branch ran, and the reader callback still hands destinations over as strings. I want `SendRequest` to hold a `frame` of bytes plus a typed destination. `SplitReply` should take a `ByteSpan` and return byte pieces. It should get the declared length through `FrameView(reply).DeclaredLength()` rather than indexing `[1]` by hand, so it agrees with how device frames are read elsewhere. `MQPublish` then takes `const Bytes&`.

The empty-request trick in `RunsendBuf`'s stop callback needs its own answer. I could keep using a default-constructed request, since an empty frame is still dropped. But then "wake" and "nothing valid to send" stay indistinguishable. I'd rather give the request an explicit kind with a wake constructor. `HandleOne` then returns on either a wake or an empty frame, and the comment in `RunsendBuf` says the token carries nothing to send. I keep the length rules exactly as they are. First lengths of 1 up to below `kMinDeviceFrame` are rejected. A length byte that wraps to 0 yields an empty first piece and the whole reply as the second, and a first length at or past the end keeps the reply whole. Only non-empty pieces are published or written.

Hex parsing moves out of the worker. The producers (the reader's heartbeat, pending commands and the frame callback, which now gets a `RadioAddress`) must build byte requests. Any decoding failure has to be handled where text still exists. Those spots need a look to confirm malformed command text is still dropped, as the reader cases with "zz00" and "7e0" expect. The reader tests' comment about text being re-encoded in lower case no longer means anything. The pty test must read `requests.back().frame` when it calls `getOutbytes`.

For the tests, I add a shared support header with a helper that turns hex text and a destination into a request, and one that turns text into bytes. That keeps the table rows and queue puts readable. The invalid cases such as "zz" and "7E04051001zz" then depend on what the helper yields for bad hex, probably an empty frame. I should check it still ends in "dropped silently" rather than an assertion. Expected pieces compare as bytes, so case no longer matters in the expectations.

The tests should pin the split table through `TextBytes`, including the wrap-to-zero and too-short rows. The silent-drop test gets a wake request added, and it checks there are no writes, no log and the run is not ended. The publisher test receives the same three frames as bytes. Every expected serial write, including the escaped API frames, must stay identical.